The HTTP tool falls short of curl for everyday scripted use. It cannot follow redirects, limit how long connecting may take, set a User-Agent, or keep quiet. It also ignores the proxy environment variables, so a desktop behind a proxy fails. These gaps should close, with curl's option names and exit codes.

Today the Options struct holds the proxy as a plain std::string, with empty meaning "no -x given". That cannot tell "-x was not passed, so read http_proxy and friends" apart from `-x ""`, which should mean "use no proxy even if the environment names one". Turning proxy into std::optional<std::string> keeps those two cases distinct. noProxy becomes optional for the same reason: --noproxy replaces no_proxy only when it is given. connectTimeoutSeconds and userAgent are also optional, so "unset" falls back to the defaults rather than to a zero or an empty header.

The new fields are location, maxRedirects (default 50, -1 for no limit, lower values rejected), silent and showError. The parser, the help text and the runner all have to follow. The runner needs the redirect loop with exit 47, gQuiet, and a Progress that can be switched off. The old SplitProxy gives way to shared proxy and URL code. Tests should pin down -x "" against the environment, the redirect limit, and -s with and without -S.